The execution monitor's watch list does not size its columns to what they hold. When the list is filled for a run, a long watched name or a long value can be clipped in its column. A renamed location-column heading can be clipped in the same way. Each column should be at least wide enough for its heading and for the widest text it can show, and never narrower than it is today. Separately, when the watch panel is opened after a run has ended, it shows placeholder dashes until something else refreshes it. It should show the run's last values at once.

In prepare, the watch list gets one row per watched name, with dashes in columns 1 to 3. The headers of those three columns are set from layout.columns. Nothing resizes the columns afterwards. They keep whatever width buildWatchPanel probably gave them, presumably kNameColumn and kLocationColumn, and those widths know nothing about this run's names or headers. I want a small helper, fitWatchColumns, declared next to buildWatchPanel and called in prepare once the rows and headers are set. The helper takes the widest of three things: the design width, the header's sectionSizeHint, and the widest cell text plus the cell margin. The margin is twice the sum of PM_FocusFrameHMargin and one.

For column 0 the widest text is simply the longest name among the rows. The value columns change during the run, so I can't measure them once. Resizing on every refresh would make the table jitter. Instead I measure a worst-case value, watchCell(-8.88888e+288), which has a sign, many digits and a three-digit exponent. Formatting it through watchCell means the width follows that function's real output format. Because the design width is the floor, the columns never shrink below their design width. Measuring with WatchList's own font keeps the numbers honest if the font differs from the application's.

toggleWatch only shows or hides the panel, sets the toggle's text and calls run_.setWatching. If the run has already ended, probably nothing updates the cells after that, so they keep their dashes. Calling refresh() right after setWatching should fill them from the last known values. I still need to check that refresh is cheap and harmless when the panel is hidden. A test should check that a long name widens column 0 and a long header widens its column. It should also check that an empty watch list leaves the design widths, and that toggling the panel open after a run shows values immediately.